The scripted-run test harness cannot cover two startup behaviours. A /D folder whose name is not valid UTF-8 on the command line must be refused with a clear message, and no folder may be created under the altered name. A DISPLAY that cannot be reached, such as one left over from a closed session, must not abort the program. The run should fall back to offscreen, say so on stderr and finish normally. Both need end-to-end checks. Today every scripted run gets one fixed environment, so no case can run with its own DISPLAY or platform settings.

Each entry in kCases is run by ScriptedRunsEndAndTheirExitCodesTellTheTruth through RunProgram. The environment is a literal list: QT_QPA_PLATFORM=offscreen, MARLIX_LOG_STDOUT, MARLIX_RIG, XDG_STATE_HOME, XDG_CONFIG_HOME and LSAN_OPTIONS. Since QT_QPA_PLATFORM is always offscreen, the program's platform choice is always skipped. That means the new fallback for a dead X display can never be exercised here.

I will give Case a map of extra environment entries and place it last with an empty default, so the existing positional cases stay valid. The test builds the base environment as a std::map and then lets the case's entries overwrite it key by key. I prefer overwriting to appending because the unreachable-display case has to replace QT_QPA_PLATFORM, not add a second copy. To turn offscreen off, that case sets QT_QPA_PLATFORM to the empty string rather than removing it. ChoosePlatform now reads the variable through NonEmptyEnv, so an empty value counts as unset. The case also sets DISPLAY to ":987654", a display that should not exist. The program should then try xcb, fall back to offscreen, and print "the display \":987654\" cannot be reached; the dialog runs offscreen". I want to check that exact line, then kClosed, the stdout line "Get desktop configuration was successful", and exit code 0. This case names many fields, so designated initializers read better than positional ones.

The UTF-8 case passes "/D:{case}caf" followed by the single byte 0xE9. Decoded, that byte becomes U+FFFD. FolderOfOptionD now refuses to create any name that contains U+FFFD, because creating it would make a different folder from the one the user meant. The case expects the refusal message with the name as it was decoded, that is, with the replacement character's UTF-8 bytes. It also marks "{case}caf" plus those bytes as the path that must not be created, and it keeps the same "{prog}marlix.ini" expectation as the case just before it.

The empty-string trick relies on NonEmptyEnv treating "" as unset. The message wording and the DISPLAY value have to match the fprintf in TellOffscreenFallback exactly. I also need to confirm that <map> is included, since the test now names std::map itself.